The source code does not follow one consistent layout. Some switch statements put `case` labels and `return` on the same line. Some long signatures and expressions are wrapped at a narrow width, while others run much longer. Stray blank lines are left in places. The whole tree should match the project's formatter settings so that diffs only show real edits and reviewers stop debating layout. Behaviour must not change.

In `CatalogueLookup::statusWords`, every `CatalogueAnswer::Status` case returns its Italian phrase on the same line as its label. The mapping is correct, but it breaks the layout the formatter now enforces. That layout puts each `return` on its own line under the label, allows longer lines before wrapping, and puts a short lambda body on one line. Similar code elsewhere, such as `statusOf` in the catalogue client and `Stocktake::verdictText`, has the same one-line cases. It probably needs the same treatment, along with the wrapped `ask` declaration and definition.

I'd rather apply the formatter across the whole project than hand-fix this one function. Fixing one switch would leave the other files inconsistent, and the next automatic run would churn them anyway. The result has to be purely whitespace. Every case keeps its string literal exactly, and the trailing `return {}` stays for values outside the enum. No test should need changing. The existing tests, and the fuzz targets whose layout also shifts, should pass unchanged. Comparing the sources with whitespace ignored should show no differences, which confirms nothing but layout moved.